Reading a detail as a whole number (detail 9, for instance) exists twice: a private copy in the report code and a declaration in the graph-and-totals header, with different return types. The two can drift apart and read the same text differently. One shared definition should serve both.

In this report file, the anonymous-namespace wholeNumber skips leading blanks and hands the rest to QStringView::toInt, returning std::nullopt when that fails. The comment promises that a sign is allowed and that nothing may follow the digits. It is declared as returning std::optional<qint64>, but the value goes through an int, so the wider type buys nothing. Meanwhile the header next to countGraph and cleanedNumber declares its own std::optional<int> wholeNumber(const QString &). Two functions with one name and one job invite divergence, and if this file ever sees both, calls would probably become ambiguous.

I'd rather move the helper into its own small store header that both the reports code and the graph header include, than keep patching one copy to match the other. Then I delete the local copy and the old declaration. The body behind the old declaration still needs a look, so that only one definition is left. Tests should pin down leading blanks, a sign, trailing text being rejected, and values at the edges of int, including its smallest value.